Several catalogue test files each define their own copy of the same little helper. It runs an action and returns whatever that action printed to stdout, using googletest's internal capture calls. The copies are identical and must be kept in step by hand. Any future change to how output is captured, or to which internal googletest API it relies on, would have to be made in every file. I want one shared way to capture stdout in the common test kit. Every test should use it so the behaviour is defined in one place and new tests get it for free.

Right now this statements test, the connection/lifecycle test, the segment flush test and the schema-names test each carry a local `Captured(auto&& action)` template. Each copy calls `testing::internal::CaptureStdout()`, runs the action, and returns `testing::internal::GetCapturedStdout()`. The tests lean on it heavily. They check that `FetchFileOffset` prints nothing, that a missed `ExtendSegment` prints a line starting with "Database error: " and ending in a newline, that `Connect` stays silent on bad credentials, and so on. Having the same code in four places is the whole problem. It relies on googletest internals, and if those shift, or capture needs tweaking (for example flushing), each copy has to be found and fixed.

The natural home is the `testkit` namespace, which these tests already use for `OnCatalogue` and `CatalogueFixture`. I'll add a `testkit::CapturedStdout` there and delete every local copy.

Keeping it a template with an `auto&&` parameter would force the definition into a header. The segment flush test is gaining `<functional>` and `<memory>` includes, which suggests the shared version takes the action as a `std::function<void()>`. I still need to confirm that include isn't needed for something else. Either way, every call site passes a lambda with no arguments, captured by reference and returning void, so it converts cleanly. Some lambdas contain `ASSERT_TRUE`, which returns early from the lambda. With the local template that early return still reached `GetCapturedStdout()`, because only the lambda exits, and the shared helper must keep that property so capture is never left switched on. Two of the schema tests throw the returned string away, which must remain harmless.

Outside this file, every caller in the other test files switches to the qualified name. The testkit header and its source need the new declaration and definition, and the build must link it into each test target. That last part still needs a look.

No new test is really required. The existing assertions on exact output, such as an empty string, the "Database error: " prefix, the trailing '\n', and the count of error occurrences in the flush test, already pin down that capture returns exactly what was printed. They will fail loudly if the shared helper loses or duplicates output.